The client book search only looks at names, memos and birthplaces. Now that each client can have a phone number and an email address, typing a number such as "010-1234", "-5678" or "01012345678", or part of an email, finds nobody. Searching by contact details should find the matching clients. Phone matching should ignore blanks and hyphens, so the same number typed with or without them still finds the client.

In BookQuery::matches, a Text term is checked only against NAME, memo and the place's PLACE, all case-insensitively. A Birth term is checked only with BIRTH.startsWith. So a phone number or email typed into the search finds nothing. The parser probably treats an all-digit word as a birth prefix, so "01012345678" becomes a Birth term, while "010-1234" stays Text and is then compared only as literal text. I want both cases to reach the phone. For Text terms, I add a case-insensitive email contains check. Once a Text term has been built, a word made only of digits, +, (, ) and - with at least one digit also keeps its digits, taken with phoneDigits. It then matches when the stored phone's digits contain them. Comparing digits on both sides means stored blanks and hyphens, and typed ones, do not matter.

For Birth terms I keep the birth prefix and add a phone fallback only when the digit run is long enough. The comment puts that at seven digits or more, which fits the seven-digit minimum phoneProblem enforces. Short runs like "1990" then do not match every phone that contains them. Words with no digit, such as "(-)", never take the phone path. Tests should cover: hyphenated and partial numbers finding a stored "010 1234 5678"; a long digit run matching both a birth prefix and a phone; a short year not matching phones; and an email fragment matching regardless of case.